The end-to-end tests drive only the current senders' cars through the one listening port. The other games the sender tool can play are not covered: F1 25 and F1 24, the Forza variants, DiRT and Automobilista 2. Nothing checks that each one is recognised, shows its car name, and drives the LEDs as the device config says. That includes the pit limiter and the shift light for games without one of their own, which fires at a per-car shiftAt threshold (90 % by default). An end-to-end check across these games is wanted so regressions in recognising them show up.

The existing end-to-end tests start the app with a device config, send datagrams with ogsend, then wait for a log line and a LED report. I want one more test that runs the other games through the same port one after another. For each game it should check the "Car:" line and the LED bitmask. The config makes LED 1 the shift light and LED 2 the inverted pit limiter, and gives car 2352 its own shiftAt of 95. With 7300 of 8000 rpm (above 90 %, below 95 %), the Forza Horizon row shows the per-car threshold holding the light off, while the Forza dash row with car 1000 lights it. Between rows I drain old reports so each wait sees only the new game's lights.

Running these games on one port can expose misreadings between formats. F1 packets are told apart by a u16 format at offset 0, and a short OutGauge datagram can have a time field that reads like a pre-2023 format. Today ogF1Read reports OG_DROPPED_OLD_F1 for any such format. I'll limit that to datagrams longer than 128 bytes, since the longest OutGauge datagram known is 109 bytes, and return plain OG_DROPPED otherwise.

Similarly, the 24-byte Project CARS 2 / AMS2 game state (type 4) is missing from PCARS2_SIZES. Read as OutGauge, its packet counter would show up as a car of its own between the telemetry packets. Adding {4, 24} fixes that, and the header comments for both readers need updating. The test should pin car name and exact LED mask per game.